Movies whose uncompressed video uses 10- or 16-bit samples cannot be carried through the uncompressed path today. That covers ffmpeg's v210, v410, r210, R10k, AVrp, b48r, b64a and b16g. Each of these should convert with -u into a plain AVI that decodes exactly as the source movie does, and should unpack back byte for byte. Its --info output should print ffmpeg input options that decode the raw frames correctly, including widths where rows need padding. Compression should refuse these movies clearly and leave no output file, because the codec cannot take samples deeper than 8 bits yet.

The plain_forms table in this file lists only 8-bit layouts such as v308 and v408. Each entry has a code, a bit count, a pixel group, an optional black group, a name for --info, and ffmpeg's rawvideo pixel options. describe_stream computes row_bytes as the width rounded up to the group, times the group, times bit_count / 8. print_info always prints "-f rawvideo" with the movie's width. Neither holds for the deep layouts. v210 packs 48 pixels into 128 bytes, not 48 × 20 / 8. Some layouts are 32-bit words that ffmpeg reads only through their own decoders. b64a stores its channels as A R G B, which rawvideo has no pixel format for.

I'm giving PlainForm a few fields with defaults, so the existing entries keep working unchanged. group_bytes overrides the computed size of a group. demuxer names an ffmpeg input format other than rawvideo. raw_group is the width granularity ffmpeg needs for a raw frame. after holds options appended after the input. In describe_stream, row_bytes uses group_bytes when it is positive and otherwise the old product, so the 8-bit rows come out the same. I considered special-casing v210 inside describe_stream, but the table is already where each layout's packing lives, so the data belongs there.

For the entries themselves, v210 uses the v210 demuxer with a raw group of 1 and a group of 48 pixels in 128 bytes. v410 and R10k are single 32-bit words per pixel, read as bgra frames and handed to their codecs. r210 and AVrp get a 64-pixel group and a raw_group of 64, because their rows are padded to that width. b48r and b16g map directly to rgb48be and gray16be. b64a reads as rgba64be and needs a colorchannelmixer filter to move each channel back into place.

When the raw width is rounded up, the printed options have to describe the padded frame and then crop back, using "-vf crop=W:H:0:0". A single option string cannot hold both a crop and b64a's mixer. No entry needs both today, since b64a's raw_group is 1. For plane streams the raw group stays 1, no after-string is printed, and the pixels come from stream.planes as before. One edge case is the v210 entry's empty pixels string. I only emit the separating space when the form's pixels are non-empty, so the printed line has no doubled spaces. I should also check that a plane stream's form never carries a non-rawvideo demuxer.

Elsewhere, compression must refuse these movies. The driver's index_input is the place for that: when the run is compressed and the format's sample_bits exceed 8, it reports the data format as uncompressed video in a layout reelpack does not read, and returns before anything is written. PlainForm's header gains the new fields with their defaults.

The test should cover every code at two widths, 100x6 and 384x4, so that both a padded row and an unpadded one are exercised. For each case it should check four things. First, the -u output's framemd5 digests in the layout's pixel format match those of the source movie. Second, reelunpack reproduces the -u file byte for byte. Third, piping reelunpack's raw frames through exactly the options that --info prints gives the same digests. Fourth, compression exits with status 1, prints the refusal message naming the code, and leaves no .avi behind.